Someone who works the program by switch has to press a key before scanning starts, every time the program opens. They need a saved view setting that starts scanning as soon as the program opens. The setting should be kept in view.ini next to the other scan settings, so it persists across restarts.

Today ScanSettings holds the scan mode, the interval, the hold time for a right click and the move and choose keys. It has nothing that says scanning should run from the start. ViewSettings reads view.ini into these fields. A line it cannot read leaves its setting at the default, and keys it does not know are kept in file order. So a scanAtStart line written today probably just lands among the unknown keys and does nothing.

I'll add a boolean to ScanSettings that defaults to false, so existing users see no change. The defaulted operator== covers the new field without extra work. The reader has to map scanAtStart to this field, and the writer probably needs to put it back out. Whatever starts the window should also check whether it starts scanning, and that still needs a look. The existing read test already feeds in junk lines, out-of-range numbers and unknown keys, so I'll add scanAtStart=1 to that same file. The test should then expect startWithProgram to be true next to the other scan assertions. That also checks the key is no longer treated as unknown.